Switching between a team database and local files from the configuration window is clumsy. The running state is repointed at the new place before anything is known about whether it opens, and there is no way to give a server password except through ~/.pgpass or PGPASSWORD. The switch should happen in one step only once the new database has actually opened. A failed attempt should leave the program working where it was, and a password should be askable and kept in memory only.

Today AppState owns its DataStore and RefStore by value, and setLocation simply overwrites mLocation, leaving startUp to reopen things. The stores are members, so there is no cheap way to build a second, fully opened state and then hand it over. A failed switch leaves the window's state already changed. I will hold both stores through std::unique_ptr, created in the constructor, and add takeOver, which swaps location, stores and Mod ID with another AppState. The caller can open a fresh AppState off to the side and, only if that works, swap it into the live one the windows reference. The old resources then end up in the temporary and get dropped with it. Copying must be deleted, and the destructor is defined out of line. setLocation goes away.

After a swap the selected configuration no longer applies, so takeOver clears mCurrentPackage on both sides. setPassword forwards to both stores' databases, and Prompter needs a password method that its implementations also provide. Tests should pin down that a swap exchanges location and Mod ID, that it clears the selection, and that data() still works afterwards.